Saving PowerPoint presentations is not possible yet. The relationship writer only knows Word and spreadsheet part types, so the slide-related parts of a PresentationML package cannot be linked. Saved presentations need these relationships so that Office can open them.

Today relationshipName maps codes such as RelWorksheet and RelSharedStrings to names and returns nullptr for anything else. I am adding PresentationML codes in the header: slide master, slide layout, slide, presProps, viewProps and tableStyles, numbered from 40. Each needs a case here returning "slideMaster", "slideLayout", "slide", "presProps", "viewProps" and "tableStyles". Otherwise it falls to the default and probably yields no usable type. relationshipTypeUri probably builds on these names, but I still need to check that.

Word and PowerPoint packages share the same root _rels/.rels: core properties, extended properties, then the main document. So I am writing one helper, writePackageRelationships, that takes the main part path. It adds the three with CXmlRelItemArray::Add and writes them. The header says the helper gives core properties rId1, extended properties rId2 and the main part rId3, and a test should pin that order and the targets. Each saver then needs only one call, which goes well with the new SaveStagedPackage path.